The local file model benchmark tool still reaches into process-wide singletons: the change watcher, the watched roots, the file event queue and the local tree. The rest of the local file code is being moved so that each engine, and each test, owns its own local state and nothing is global. The benchmark should follow that model. Its latency run should get a fresh, self-contained watcher and queue each time. Its memory report should measure only the folder snapshot and stop depending on the global tree. It also should not leak the snapshot it builds.

Today the benchmark's latency measurement works against globals. It calls vxa::changeWatcher().StopWatcher(), clears vxa::watchedRoots() and vxa::fileEventQueue(), and then adds a root to the global watcher. It polls the global queue's count after each write and stops the global watcher at the end. The memory subcommand scans into a FolderSnapshot. It then fills vxa::localTree() with made-up FIDs for every file and folder, touches each forward entry so the reverse map catches up, and reports bytes for the tree and for both structures together. That needs the fid_map header and the global tree.

The other local file code is dropping process-wide state. The test support header no longer has resetLocalState, the Collector is an instance rather than statics, and the watcher tests own their ChangeWatcher. The queue tests go through a LocalState for the queue, sink, suppressed paths and queue lock. The benchmark has to move the same way, because the globals it used are going away or are no longer how the engine is wired.

For latency, the natural replacement is to build a vxa::LocalState on the stack inside measureLatency and take local.queue() and local.watcher() from it. A fresh object per run gives the empty-start guarantee that the old stop-and-clear sequence gave by hand, so those three reset calls can go. I keep a reference to the queue for the polling loops, which otherwise stay as they are. That includes waiting for the removal's burst, meaning count going past before + 1, and clearing the queue between iterations. I still call StopWatcher explicitly at the end so the watcher thread is down before the function returns the latencies. The LocalState destructor probably does the same, but being explicit costs nothing. The queue here is in memory, since no queue file is set. The baseline run with an empty tree goes through the same function, so it also gets its own state.

For memory, I could try to measure a LocalState's tree equivalent. But the header doc and the output already frame the interesting number as bytes per tracked file, and the tree is no longer a global I can fill cheaply. So I am narrowing the report to the FolderSnapshot alone. I drop the entries and treeBytes computation and the LocalTree and "both" lines, print the folder count straight from snapshot->folders.size(), and update the usage comment at the top. The snapshot was allocated with new and never freed. It was probably left alive on purpose so the tree measurement could follow. Now that nothing comes after the snapshot, I delete it before returning. The measurement is taken before the delete, so the number does not change.

The includes follow. fid_map.h goes, and local_state.h comes in. change_watcher.h and file_event_queue.h stay, since the types are still named through the state object. I should check that nothing else in the file still calls the removed globals, such as the scan subcommand or main. I do not expect it to, because ScanFolder already takes its snapshot by reference.

There is no unit test for the benchmark itself. The check is that it builds against the new LocalState API. After that, a run of the latency subcommand should still report AddRoot time and per-write latencies for both the empty-tree baseline and the real tree. The memory subcommand should print the tracked counts and the snapshot bytes per file without the tree lines.